The data recording writes its CSV log without telling the user where it went. The recording dialog shows the raw "TextfilePath" setting, which may be empty or relative, not the real folder. Once the recording ends, however it ends, the user should be told which file holds the data. The dialog should show the same absolute folder that is actually written to.

Today OpenFile takes CRegistryAcc::GetTextfilePath and falls back to QDir::currentPath when the setting is empty. It joins the result with the DataLog name through plat::LocalPath. The dialog, meanwhile, shows the raw setting, so an empty or relative setting shows something other than the folder that is written to. I will put the folder logic in one free function, DataLogFolder, declared in this header. It returns the working folder for an empty setting, leaves an absolute or drive-letter path as stored, and resolves a relative path against the current folder with cleanPath. OpenFile and CDiaAufz then both call it, so they cannot drift apart.

For the message, End has to know whether this run actually created a file. I will add m_bFileOpened. It is cleared before OpenFile, set after it succeeds, and cleared again in End. End then shows the "saved" message only when a file exists and no write failed, because the write-failure message already names the file. In the same pass I will drop the tolerance for repeated version-read failures: the link has already reported the failure, so one failure ends the run, and m_nFailures goes. Tests should cover three things. An empty or relative setting should give an absolute folder. Stopping after the file opens should show the message once. A write failure or an OpenFile failure should show no message.